Every time the segment LCD on the mimic display is redrawn, it rebuilds the whole LCD picture from the captured background, repaints every segment, and copies all of it onto the canvas. The display then treats the whole LCD area as changed, even when one segment changed or none did. Frequent state updates therefore cost far more than they should. A redraw should touch only the canvas pixels whose segments actually changed, and report which area that was, so the display repaints only that area. The resulting picture must match what a full redraw would give.

Today `TVoxLCD::Draw` reloads the map if the size changed and crops `Background` to the map size. It then sets `Composed = Background` and walks every index. Lit segments get `OnColor`, and unlit ones get `OffColor` unless that is `clNone`. Finally it blits the whole of `Composed` onto the canvas. It returns nothing, so `TVoxMimicDisp::PaintLCD` has to call `RestoreHighlight` and `CanvasChanged` on the full `LCDRect()`. The waste is in three places: the recompose, the blit and the invalidation all cover the whole LCD on every call.

I'll split the work into a `Compose` step that keeps `Composed` alive between calls and remembers, in `shown_`, what each segment last showed. Only segments whose lit state differs from `shown_` get repainted. A segment going dark with no off colour has to get its background back, so I read `Background`'s pixels at the same offsets. For each touched segment I union in its bounding rectangle, which needs a `Bounds(k)` on `TIndexPixels`. Its pixels are stored in column order, so the first offset gives the left column and the last gives the right. Top and bottom still need a scan.

A full recompose is still needed sometimes. It is needed after `LoadMap`, after `CaptureBackground`, when `Background` has to be re-cropped, and when `OnColor` or `OffColor` differs from what was last shown. A `composeAll_` flag covers these cases. In that pass, `Composed` starts as the background and `shown_` is reset to zero. An unlit segment is skipped only when there is no off colour, because the fresh copy already shows the background there. The changed area then becomes the whole image. `shown_` is sized from `Map.IndexCount` while `pixels_` is now built from the indices the cells actually hold, so I still need to check that `Of` copes with an index past what was built.

The canvas side has its own staleness. If someone else wrote into the canvas, or the LCD is drawn at a different position, copying only the changed segments would leave wrong pixels. I'll keep the canvas `cacheKey()` and position from the last blit and force a full copy when either differs. Writing through `scanLine` detaches the image and gives it a new key, so I record the key after the blit. Converting the canvas to RGB32 also yields a new image and forces a full copy, which is what I want. `Blit` takes a source area and returns the part of the canvas it wrote, clipped to the canvas. `Draw` returns that, or an empty rect when nothing changed.

In the display, `PaintLCD` should restore highlights and invalidate only the returned rect, and skip both when it is empty. Reload already redraws the whole picture after layout, so `LoadBackground` only needs the drawing, without the invalidation. The error handling around `EMimicError` stays as it is.

Tests should use a small map where each column is its own segment, on a canvas whose every pixel is distinct. That way a stale or misplaced pixel shows. A sequence of state and off-colour steps should check two things: the exact rect each `Draw` returns, and that the canvas equals what a brand-new LCD draws from the same background. The rect cases are: the whole LCD first, then empty when nothing changed, then one column, the span of several changed segments, everything on an off-colour change, and a single column turning to the off colour. Another test should write a pixel into the canvas behind the LCD's back and expect a full redraw. Drawing at a new position should also write the whole LCD there.